A track whose sample rate differs from what the output is currently playing cannot be queued for a gapless follow-on. Today the queue call refuses it and returns false, so playback of mixed-rate playlists breaks the seamless chain. A queued track at a different rate should still be accepted and played on without a gap, converted to the output's rate. Callers that later ask which decoder became current should get back the decoder they handed in.

Right now PcmPipeline::Queue accepts a decoder only when decoder->Rate() == rate_. Anything else is left unqueued and the call returns false, so the caller has to stop and restart the output. Since the pipeline already has a fixed rate_, I can wrap a mismatched decoder in a resampler with ResamplingDecoder::Wrap(decoder, rate_) and queue the wrapped one. Reopening the output at the new rate would break gaplessness, so I won't do that. The catch is Promote: it currently returns current_.decoder.get(), and callers compare that pointer with what they queued. After wrapping, that pointer would be the resampler, not their decoder. So Track gets a source pointer that records the decoder as it was given. I capture it before wrapping, and Promote returns it. Start sets source to the decoder itself, and Queue's null case still leaves nothing queued.

The header comments on Queue and Promote need updating to match. Other code that reads current_.decoder for duration, seeking or positions probably needs a check that resampled frame counts are consistent with the file frames stored in base and start. A test should queue a decoder at a different rate. It should confirm that Queue returns true, that the output stays at the original rate, that playback continues without a gap, and that Promote returns the original pointer. The tone WAV helper in the tests becomes a shared ToneWav(rate, frames) so tones at other rates can be produced.